The row-walking helpers used by the consistency checks (block queries, the last-block test and the resume-after-key conditions) are declared in the check header. Every walk builds its own columns, FROM clause, WHERE clause and "after" string by hand. Other code, such as upgrade conversion steps, now needs the same kind of ordered, block-at-a-time walk by key, and it should not have to depend on the check code or copy that logic. I want one shared way to describe and run such a walk. Every existing check walk must still read the same rows in the same order, including the fallback when the joined query fails.

Today this header declares `kBlockRows`, `BlockQuery`, `IsLastBlock`, both `KeyAfter` overloads and `BothConditions`, and the source file defines them. Every walk drives them by hand. `MissingReader` keeps its own `after_` string, an `everyRow_` flag and a `done_` flag. It rebuilds the columns, FROM clause and WHERE clause on each pass, and chooses between a limited block query and one unlimited SELECT depending on `walk_.blocks`. `MergedWalk` takes a separate `keyColumn` plus a vector of `WalkKind` (columns, from, where strings). `CheckZones` has its own loop with `last`, `after` and `KeyAfter("z.id", id)`.

The trouble is that this machinery lives in the check module. A conversion step that wants to walk a table by key would have to include check code or write yet another copy of the resume logic. The duplicated loops are also where mistakes creep in. Examples are forgetting to advance the key, or getting the two-column "(a>x OR (a=x AND b>y))" condition wrong.

I plan to move the helpers into a session header, key_walk.h, which this header includes. That header also declares the constant the id-lookup comment still refers to. A walk becomes a value: a `KeyWalk` with columns, from and where, a count of leading key columns (2 for the pair walks), and an in-blocks flag. A `KeyBlocks` object steps through it. It hands out the next query, is told about each result through `pass`, can `end`, and can `switchTo` a different walk while keeping its resume point. With the key columns given as one string like "m.cluster_id,m.node_id", `MissingWalk` no longer needs `first`/`second`. The key order becomes the column order, and `scope` and `inBlocks` can default to "" and true. `MergedWalk` loses `keyColumn_`, because every kind already selects the key first, and `WalkKind` goes away. I prefer this to keeping the free functions public and adding one more loop helper: the state that goes wrong (where we are, whether we're done) is owned in one place.

The edge cases in `MissingReader` are what I must preserve. When the joined query fails, the reader switches to walking every row in scope, without the join and the missing condition. It resumes from the same key, so nothing already returned is repeated. If that query fails too, the walk ends; `readingEveryRow_` tracks that second failure. A walk with in-blocks false must still read all rows in one statement, because its repairs delete rows ahead of the cursor. The old code also treated a dialect without a known row limit as one block. I expect the shared pass/last-block test to keep that, but I'll check it in the new source. An empty result must not loop forever; `pass` has to mark the walk over on a short or unlimited block.

Other code has to follow. The source file drops its definitions and builds the joined walk with `BothConditions(scope, missing)` and the table plus join. `CheckZones` becomes a `ForEachRowByKey` call. `CheckComponents` passes a `std::vector<KeyWalk>` and calls `MergedWalk(reasons, screen)`. Every `MissingWalk` initialiser elsewhere needs its keys rewritten as one comma-joined string, with `blocks` renamed, and those call sites still need a look. The step header gains `StepForEachRow` on top of the same walk.

Tests should pin down a few things. A two-column walk across a block boundary where the first key repeats must return every pair exactly once, in order. A failing joined query must fall back to every row in scope from the last key read, and a second failure must end the walk. A non-block walk must return rows that its own repairs delete. A dialect without row limits must read everything in one statement. A screened `MergedWalk` must still continue past the last screened key.